A channel that has both the scrambler and talk around on can come from a radio read or from another tool. The channel editor can show only one of the two, and which one it keeps depends on the order in which the load sets the boxes. Pressing OK without touching anything then stores a channel that has lost the other setting, and the user is not told. OK untouched should instead say which setting it keeps and ask first, with No as the default. No must leave both the codeplug and the open editor unchanged. If the user clicks either box themselves, that click is their choice and OK asks nothing.

The editor cannot show a channel with Invert and TalkAround both set. On load, one of the two boxes ends up checked and the other clear. Which box wins is decided by whichever change the form applies last, and that probably depends on what the previously opened channel left in the boxes. When OK is pressed untouched, the editor can write back a record that has lost one of the two flags without any question. Other editors already ask before OK untouched drops something they could not show. The scan list editor does this for members the picker cannot show, with one line per item. The channel editor should follow the same pattern for this pair instead of inventing its own rule.

I don't want to fix the choice to "always scrambler" or "always talk around". The load already decides, and the user already sees that decision. The question only has to state it honestly. It should be the usual framing, text 99704, then one line built from text 99722 with the record label, the kept box's caption and the dropped box's caption, then text 99705, all on YesNoDefaultNo. A No answer returns Refused. The work codeplug must then compare equal to what it was before, and the form must keep exactly one of the two boxes checked so that nothing moves under the user. A Yes answer stores the stored record with only the dropped flag cleared and every other field as it was.

"Untouched" has to mean that neither box was clicked. If the user checks talk around through UserCheck1, the editor treats it as a deliberate choice. OK then closes without asking, stores TalkAround 1 and clears Invert. The test also has to run the untouched case with the previous channel's Invert at both 0 and 1. That pins down both load orders, which means both possible kept flags and both orders of the captions in the line.

The test also has to keep unrelated questions out of the count. It calls Mod_Update::UpdateChannelRefs on rows 1 to 4, so the alarm references are consistent and the only prompt is the one about this pair. It checks that exactly one prompt appears, checks its buttons and full text, checks that No changes nothing and leaves one box checked, and checks that Yes gives the expected record. Separately, the editors' OK-untouched sweep over a random codeplug should still ask nothing where no such pair exists. I'll keep an eye on that test while changing this.